Compression members with slender plate elements currently get the full column allowable stress, as if every element could reach Fy. AISC ASD Appendix B5 reduces Fy to Q·Fy for such sections. The allowable compressive stress should account for this reduction so that slender-element columns are no longer checked unconservatively.

Right now the header exposes only allowableCompressiveStress(slenderness, yieldStress). It uses Fy directly, with Cc taken from columnSlendernessLimit. There is no way to pass a form factor Q, so a column with slender flanges or web is rated at the full Fy. Appendix B5 replaces Fy with Q·Fy and Cc with Cc' = sqrt(2π²E/(Q·Fy)). The rest of the formula stays the same. I'll declare reducedCompressiveStress(slenderness, yieldStress, q) alongside the existing function, taking q as a double. I'll then make allowableCompressiveStress call it with q = 1.0, so there is one code path and Q = 1 reproduces the old result exactly.

A test should pin several things. Q = 1 must match the old values on both sides of Cc, including c = Cc, which stays in the inelastic branch. Q < 1 must raise Cc' and lower Fa. The elastic branch must not depend on Q. The caller in checkAxial also has to choose between E2-1 and E2-2 using Cc' instead of Cc.